Typing in the panel only finds buttons whose title contains the typed text, after case folding. A Chinese title such as 记事本 can't be reached by typing its pinyin or initials ("jsb"), and a button can't be found by other words for it, such as "chat" for 微信. Matches also come in ring order, so a weak hit in the middle of a word can be selected ahead of a title that starts with the typed text. Typing should match titles by pinyin and by optional extra words per button. The best matches should come first and be selected first, and arrow movement should follow that order.

Today `TitleMatches` folds both strings with `FoldText` and runs a plain substring search. `KeyboardSession` keeps the titles as raw strings and a `std::vector<bool> matches_`. `FilterChanged` and `SetTitles` refill that vector. `FirstMatch` returns the first true index in ring order, and `Step` walks the ring with wraparound, skipping non-matches. This gives a yes/no answer only. There is no way to say that "Notepad" is a better hit for "no" than "Sticky Notes", and no pinyin at all.

The matching itself belongs in its own unit, which I'm putting in panel/pinyin_match.h. It holds a prepared per-title search object, a `MatchKind` ordered best-first with `None` last, and `MatchText`. `FoldChar` and `FoldText` move there too, since the program index scan also needs case folding. Here `TitleMatches` shrinks to `MatchText(...) != MatchKind::None`. Preparing a title for pinyin is the costly part, so the session stores prepared `SearchText` objects built once in `SetTitles` instead of raw strings. Each keystroke then only runs `Match` against the filter, folded once per `Rank` call. I'm adding bench rows, one for each of three typed strings, that time 66 prepared titles per keystroke to keep that cost visible.

`SetTitles` gains a second vector of aliases, taken by const reference, that defaults to empty so current callers keep compiling. Aliases may be shorter than titles, and missing ones become empty `SearchText`. An empty alias must never decide a match, so `Rank` treats it as `None` rather than asking it. A button's kind is the `std::min` of its title kind and alias kind, which is the better of the two. With an empty filter every button gets `TitleStart`, so the ranked list is all buttons in ring order. `KindOf` then reports a sensible value even when nothing is typed.

One alternative the current code suggests is to keep dimming and ring-order stepping, and only pick the best match as the first selection. That leaves Next and Previous jumping through the ring in an order unrelated to quality, which feels random once pinyin hits mix with letter hits. Instead, `Rank` collects the non-`None` indices into `ranked_` and `std::stable_sort`s them by kind. Equal kinds therefore stay in ring order. `FirstMatch` becomes `ranked_.front()`, and `Step` finds `from` in `ranked_` and moves by `direction` with wraparound. If `from` isn't in the list, `Step` returns it unchanged. That differs from the old ring walk when the selection is -1, so I still need to check how the callers of `Step` reach it with no selection. `IsDimmed` now reads `kinds_[index] == MatchKind::None`. I'm exposing `Ranked()` so the panel can show or use the order.

`SetTitles` still keeps the filter. With an empty filter it only clears a selection that is out of range. With a filter it reselects `FirstMatch()`, which is now the best hit rather than the first in the ring. `FilterChanged` just calls `Rank` and keeps the same actions. Beyond this file, callers that used `FoldChar` or `FoldText` from this header need to pick them up through the new include. Any place that wants aliases has to pass them in.

The test should pin down several things. For "no" over Sticky Notes, 记事本, Notepad and 微信, the ranked list is {2, 0}: a title start beats a word start. Index 2 is selected, and Next moves to 0. "jsb" selects 记事本, with `KindOf` reporting `Initials`. An alias "chat im" makes "im" match only 微信. The existing tests should keep passing, since ring order still holds while nothing is typed.